Pairs of half-width spaces should become one full-width space, but for UTF-8 text this step does nothing today. The correction checks only whether the code page has full-width characters, so a UTF-8 file is copied through unchanged. UTF-8 does have an ideographic space, U+3000. Space correction should work on UTF-8 input just as it does under code page 932, because the item-name and field conversions are being taught UTF-8 at the same time.

Right now correct_spaces copies every chunk unchanged whenever code_page.has_full_width is false. The UTF-8 page falls into that branch, so no pairs of spaces are ever replaced. Where the code does correct spaces, it writes the two bytes 81 40 directly. It also sizes the buffer for each chunk as chunk.size() + 1. That is enough only because two one-byte spaces turn into two bytes, plus one pending space carried over from the previous chunk. I'll let the early return skip only code pages that are neither full-width nor unicode. I'll get the replacement string once, before the loop, from sjis::own_text(code_page, "\x81\x40"), which probably maps the SJIS space to the page's own encoding, so under UTF-8 it gives the three bytes of U+3000. Asking that helper is better than writing a second hard-coded branch with the UTF-8 bytes, because the encoding knowledge stays in one place.

The buffer has to grow to match. A pair of spaces can now become three bytes, so I reserve chunk.size() / 2 * full_width_space.size() + chunk.size() + 1. That over-reserves, but it stays a bound, and the write is a std::copy of the whole string. The space bytes are ASCII, so the byte-by-byte loop stays valid for UTF-8 input. I still need to check that the inside tracking works with multibyte UTF-8 characters. Tests should cover: two spaces becoming E3 80 80 under UTF-8, an odd trailing space left alone, a pair split across chunks, and SJIS output staying exactly the same as before.